The line reader now accepts FRE-DEP and FRE-PHASE records, so the reader test that expects a FRE-DEP record to stop the run with a message naming the model is no longer right. The test should instead check a model the engine still refuses, so that a stop naming the model stays covered.

Until now the reader's step 3 refused every model except Bergeron. The test `FrequencyDependentRecordStopsNamingTheModel` relied on that: it wrote a FRE-DEP record under GLOBAL_TLINES: and checked that the captured output contains "FRE-DEP" and that the status is not -1. With FRE-DEP read by `fredep_setup` and FRE-PHASE by `frephase_setup`, only `LineModel::mfdtd` still reaches the "lines are not available in this engine" message followed by `wakro_quit`. The old test would now go into the FRE-DEP setup, so it no longer tests the refusal.

I keep the test and point it at MFDTD rather than deleting it. That keeps the guarantee that an unsupported model is named before the run stops. I rename it to `MfdtdRecordStopsNamingTheModel`. The record only has to reach the model line, so "MFDTD 01 01" plus two short data lines is enough, and the stop happens before those data are used. The test checks that "MFDTD" is in the output and that the status is not -1. Tests that actually read FRE-DEP and FRE-PHASE data belong in separate tests.